The thread-safety notes on the SQL data source factory and its instances are incomplete and partly wrong. They don't mention that the instances read the factory's shared settings, including the default row limit, without a lock. They also claim Dispose runs once, on replacement, while calls may still be in flight. The comments should state the real concurrency contract, so maintainers don't add unsafe mutation or assumptions.

The factory comment says the switches are set once before the first NewInstance and are then only read, but it doesn't name SetDefaultRowLimit. It also doesn't say who reads them: the instances' QueryData, CheckHealth and CallResource, which run without a lock. The instance comment says Dispose runs once, when the instance manager replaces the instance. That understates it. The manager retires an instance either after a delay or at once under the time-to-live manager, and calls that fetched the instance earlier may still be running when Dispose happens. Anyone reading the old wording could assume Dispose never overlaps a query.

I'm only fixing documentation, not adding a lock to the factory. The set-once-then-read pattern already holds, and a mutex would add cost to every query for no benefit. I'll state that SetDefaultRowLimit belongs to the set-once group and that readers rely on this. For Dispose, I'll spell out the possible overlap with in-flight calls rather than promising anything the managers don't guarantee. Similar notes are going into the connector, the driver and the response collector so the contracts agree across files. Nothing behavioural changes, so there is nothing for a test to pin down.